The group window that opens modally after a group upload can only be closed with Return or Escape. An operator at the machine sees no visible way to go on. It needs a visible OK button that closes it. It also needs to stay fully on screen, so the way out is always visible.

Right now ReadGroupWindow is a fixed-size modal BaseDialog. It has eight print frames and a raised bottom panel 30 pixels high, and only the Return and Escape keys close it. Without a keyboard habit, nothing on screen tells the operator how to leave. I'm adding an OK push button in the bottom panel, connected to accept. I'm also adding an okButton accessor so tests can reach it, with a forward declaration for QPushButton in the header. The button's caption goes through bindText under the window's key, so it can be translated like the other texts. The 30-pixel panel is too tight for a standard button, so I'm raising it to a named height. The fixed window height has to grow as well, or the panel would cover the last print frame.

A button does no good if the window sits partly off screen. centreOnMainWindow only centres on the main window, and that can push the top or bottom out of view when the main window sits near a screen edge. I'm clamping the frame geometry into the available area of the screen that holds the centre, falling back to the primary screen. If the window is larger than that area, clamping keeps the top-left edge visible. A test should check that clicking the OK button accepts the dialog. It should also check that after centring next to a main window near the screen edge, the frame geometry lies inside the available geometry.